The shortcut index is meant to report a negative step whenever a run could meet one, including on loops and on edges down to lower ranks. The harness's check of `info.negative_step` should expect exactly that for the graph as built, not a figure derived from the cost scale alone.

The check after a shortcut build compares `info.negative_step` with `negative_step(args.type_cost_scale)`, which probably judges from the cost profile alone rather than the edges actually present. The pricing in `price_rank` is being changed to look at every edge of a node before skipping those without an arc in range. So a negative scaled step on a loop, or on an edge down to a lower rank, now sets the flag. The expectation has to follow the same rule, or it drifts from what the index tells.

I am replacing it with a walk over the live edges. Each edge gets its factor from `profile[edge.type]`, or 65536 when the profile is empty. It counts only if the factor is above zero and `scaled(edge.cost, factor)` is negative, matching the `factor <= 0` skip in pricing. One edge case needs care. Edges whose ends both sit in slots holding no node belong to no live node's list, so pricing never reaches them. I require at least one live endpoint. The failure message should also carry the reported value. A test should pin down that a negative loop, and a negative edge to a lower rank, each set the flag.